The OpenGL renderer task does not describe itself to the task scheduler. It has no readable name and is not marked as main-thread-only, even though it must run on the GL thread. The scheduler should be able to identify it and keep it on the main thread.

The OpenGL constructor sets up its members, fetches the signals and connects WindowResize and InitRenderer. It never sets the task descriptors it probably inherits from the task base, `_Name` and `_MainThreadOnly`. Work already enforces the constraint at runtime: any pThread other than 0 throws NyException with NotInMainTask. So what keeps the renderer on the main thread today is that exception, together with the CheckGlThread call that follows it. I'll set `_Name` to "OpenGL Renderer" and `_MainThreadOnly` to true in the constructor body. That way the scheduler knows the constraint up front instead of finding it through a throw, and the runtime check stays as a safeguard. While I'm here I'll change Work's parameter from unsigned to uint32_t. It probably needs to match the base declaration.

The renderer constructor test should check that `_Name` equals "OpenGL Renderer", that `_MainThreadOnly` is true, and that `_Parallel` stays false. The last check pins down that the renderer is not marked for parallel execution. These fields need to be reachable from the test fixture, which still needs a look.